MessageBuffer holds back the noise Qt and the libraries under it print, showing it only when a batch command fails. Only the batch runner uses it, yet it sits under the shared platform system code. It belongs with the batch code, in the batch namespace.

Today the batch entry point includes platform/system/messagebuffer.h and builds a system::MessageBuffer before QApplication starts. That keeps Qt's chatter held back while a command runs and lets a failing command show it afterwards. The class lives in quillet::system even though its purpose is tied to how batch commands report. I want to move the header and source into batch/ and change the namespace to quillet::batch. Renaming the class is not needed. Since BatchMain is already in the batch namespace, the object can be declared as plain MessageBuffer.

The move itself should change nothing about how the buffer behaves. What has to follow is the build lists for the two files, and probably a search for any other includes of the old path, which I still need to check. The existing batch tests should keep passing unchanged. No new test is needed for the relocation itself.